When a signed file is checked, the refusal of a signer's certificate is decided separately from the trust verdict shown to the person (trusted, expired, self-signed, broken digest, not meant for signing, and so on). The two can disagree. The check looks only at whether the chain is valid now, for any purpose. It can accept a certificate whose chain relies on a broken digest, or one not meant for signing, while the displayed line says it is not trusted. The refusal should follow exactly the verdict the person sees, with a message that gives the same reason.

Right now `CheckCertificates` builds the chain for each signer with `ossl::CheckChain` against the trusted roots and the certificates carried in the file, and looks only at the OpenSSL error and the certificate in which it lies. An untrusted root becomes `status::UntrustedRoot`. Expired and not-yet-valid each get their own status, worded for the signer or for a certificate higher in the chain. Anything else falls into `CertificateUnsuitable` with `X509_verify_cert_error_string`. Because the chain is checked "now, for any purpose", it never looks at extended key usage or at the signing time the signature claims. Its only digest check is whatever OpenSSL itself rejects.

The trust lines shown after verification come from a `CertificateTrust` with a `Verdict`, produced by `ossl::TrustOf`. That verdict covers more: broken digests anywhere in the chain except a root's signature on itself, extended key usages outside the signing purposes, a signing time outside validity, self-signed certificates, and a fallback for other chain refusals. Keeping two judgements means they drift apart. The fix I want is for the check to call `TrustOf` for each signer and switch on its verdict. That gives a single definition of trust instead of teaching `CheckChain` the same rules a second time.

Each verdict maps onto an existing status. `SelfSigned` and `UntrustedRoot` map to `UntrustedRoot`, and `Expired` and `NotYetValid` keep their own statuses. `BrokenDigest`, `NotForSigning`, `SigningTimeOutside` and `ChainRefused` all become `CertificateUnsuitable`, and `trust.detail` supplies the digest name, the allowed purposes, or the refusal text. I leave out a `default` so the compiler flags any verdict added later. The switch relies on `Fail` not returning, just as the current fall-through cases do, and `Trusted` simply continues. One cost is that the expired and not-yet-valid messages no longer name the certificate higher in the chain, because the verdict is phrased about the signer. I accept that so the check and the display agree.

One edge case is a signer whose certificate `CertificateOf` cannot find. Rather than passing a null certificate to `TrustOf` and `NameOf`, I refuse it first under `UntrustedRoot`, naming the signer by its 1-based position. The status is a judgement call; the text says plainly that the certificate is not in the file. The reporting of the verdict moves into its own file with dates in UTC. I should check that every caller of `CheckCertificates` still builds with the new includes.

Tests should pin down that the check and the displayed line agree in each case:
- a chain whose intermediate is signed with a broken digest is refused as unsuitable and names the digest;
- a broken digest only in a root's self-signature is accepted;
- a certificate allowing only TLS server authentication is refused as not meant for signing;
- a claimed signing time outside the validity period is refused;
- a self-signed signer gets `UntrustedRoot`;
- a signer missing its certificate gets the "not in the file" message.